The CLI test suites for usage and language each carry an identical copy of the code that starts one simulated module for the whole suite and stops it afterwards. This duplication should go, leaving a single shared definition, so later suites can reuse it without copying it again.

Right now CliLanguage and CliUsage each derive from ::testing::Test and repeat the same pieces: a static SetUpTestSuite that news a SimulatorProcess and asserts that Start succeeds, a TearDownTestSuite that deletes it and resets the pointer, and an out-of-class definition of the static sim_. The suites run one simulator per suite rather than one per test because their tests leave the module as they find it, and starting one per test would take most of the run time. I lift this into a single fixture base class, declared in the shared CLI test helper header and defined in its source file. That header then needs gtest included.

I prefer a base class over a helper function or macro. Both suites can then drop their own sim_ definitions and simply inherit from the base, and gtest calls the inherited static SetUpTestSuite and TearDownTestSuite for each derived suite. CliLanguage keeps its Environment helper, which reads sim_->ConfigHome(). CliUsage becomes an empty subclass.

One edge case is that sim_ is now a single static shared by every suite built on the base. That is fine because each suite's teardown runs before the next suite's setup. Other suites with the same copied setup probably exist and need a look. No new test is needed beyond both suites still passing.